The modem-diagnostics test table leaves several cases unpinned. An MBIM modem with no vendor strings is only recognised through its network interface, never through its WWAN control port. The PCIe case lists just two AT ports, so nothing proves the lowest-numbered one is reported. A modem that ModemManager manages but that also has serial ports is untested. The managed-modem line takes its device path from sysfs rather than from ModemManager's own "device" field, whose control characters are never checked. These rows should pin the intended messages so regressions show.

The table builds fake sysfs trees with usbDevice, classEntry and Tree, optionally pairs them with a fragment of ModemManager's JSON, and states the Italian lines the scan should print. The row for an MBIM modem without strings gives only the USB device and wwanNet, and expects "Il modem USB 1bc7:1061" with the qmiOnly suffix. That proves recognition through the net interface, but not through a WWAN control port such as wwan0mbim0. I'm adding that class entry and renaming the row so it says the WWAN class is what it exercises.

The PCIe row lists wwan0at1, wwan0at0 and wwan0xmmrpc0 and expects wwan0at0. With only two AT ports, a listing that happens to come back in order would still pass even if the code just took the first entry. I'm adding wwan0at3 and wwan0at2 ahead of the others. The expected line still names wwan0at0, so the test now requires the lowest-numbered AT port whatever the directory order. The xmmrpc port must still not count as AT.

The USB WWAN row gets both a serial port and a ModemManager entry. The tree gains a ttyUSB2 under interface 1.2. The JSON lists cdc-wdm0, wwan0at0 and ttyUSB2, so ModemManager manages the modem. Because the serial ports get checked, ModemManager's "non ha porte seriali da verificare" line would be wrong here. The expected output stays the WWAN AT-port line with noTty. I'm putting that reason in a comment above the row, because otherwise it looks odd that a managed modem prints no ModemManager line. The row is renamed to say it is managed and has serial ports. Whether the implementation already skips the ModemManager line when serial ports exist still needs a look. If not, the scan code needs adjusting too.

The managed MBIM row expects the path in parentheses to be /sys/devices/usb1/1-2, which probably comes from sysfs rather than from ModemManager. I'm adding a "device" field of "/sys/x\u0007" to the JSON. The expected line then becomes "(/sys/x?)", which requires two things: the device path is read from ModemManager's own report, and a control character there is replaced by "?", as the escape in the model name already is. The reporting code probably has to read that field and sanitise it the same way as the model. I'm leaving it to the implementation whether to fall back to sysfs when the field is absent, but it needs checking.

In the other test file, a scanOwnLines case covers a related point. A Bluetooth port left out of the listing still counts as a port, so there is no "Nessuna porta seriale trovata." line. Repeated scans report only the last scan's messages, so that line appears once after two scans. Together, the rows should pin lowest-number AT selection, WWAN-class MBIM detection, no ModemManager line when serial ports exist, and a sanitised device path from ModemManager.